When several installations of the program share a work or outgoing folder, the start-up and pre-send emptying deletes files that belong to another installation. The name check accepts any 12-digit user code, so another installation's billing files and zips match and are removed. It also matches a name that has a line feed after the program's shape. The emptying should remove only files that carry this installation's own user codes, matched to the very end of the name. It should refuse to empty a folder that another running installation holds, and tell the user which folder that is.

Today NomeGeradoPeloPrograma checks a name against a fixed, cached list of patterns. For the program's files the pattern is a kind-specific prefix, the service's user code, then any 12 digits, a 3-digit counter and a ddmmyy date, then the kind-specific suffix, anchored with ^ and $. The 12 digits are a wildcard, so a file another installation wrote under its own code counts as ours. LimpaPastaCliente then deletes it from a shared outgoing folder. The $ anchor in QRegularExpression also matches just before a final line feed, so a name with a trailing newline passes too.

I'll make the codes a parameter. CodigosDestaInstalacao returns the provider's code (sCodigoNubrixel) and the client parameter file's CodUsuario, each only when it really is 12 digits, and raises zub::Erro if the file cannot be read. NomeGeradoPeloPrograma takes those codes, defaulting to them, so tests can pass their own. NomesGerados builds the alternation from them instead of caching one static list. With no code, only the library's 8-digit names can match. That is the cautious choice: nothing of ours is known, so nothing of ours is deleted. The anchoring has to hold to the real end of the name, probably with \z or an anchored match, and the comments must say a line feed after the name makes it another name.

A code check alone does not cover a live installation sharing the folder with the same code, or folders reached by bind mounts. So LimpaPastaCliente first claims the folder for this program (PastaClienteNossa), identifying it by its place in the mount table rather than by path. If another installation holds it, it deletes nothing and raises. pastasNubrixel reports this at start-up, naming the folder, and empties neither folder. Tests should pin that another code's data file and zip survive, that a name with a trailing line feed survives, and that both of this installation's codes are accepted. They should also check the held-folder refusal, including under an unshare bind mount.